Running a Python reference script from a test currently goes through the embedding test-data helpers. Spawning Python has nothing to do with embedding data. The helper should sit with the general test support utilities so any test can use it without pulling in embedding-specific code.

In the SubspaceDistance test, the SciPy principal-angle reference is computed by a script. The script runs through EmbeddingTestData::RunPython, which takes the temp dir path, the script text and an exit-code out parameter, and returns the combined output. The test asserts the code is 0 and then reads expected.csv back with EmbeddingTestData::ReadCsv. Running a process is a generic concern. The TempDir it works in already lives under TestSupport, so RunPython belongs there too. The CSV readers and writers are about embedding data, so they stay where they are.

I am moving RunPython into TestSupport with the same signature, so each call site only needs its qualifier changed. That includes this test and the HostileEngine Isomap test, and probably others that I still need to grep for. A forwarding alias in EmbeddingTestData would avoid touching callers, but it would keep the wrong dependency alive, so I am not adding one. The tests' own assertions on the exit code and expected rows keep checking that behaviour is unchanged.